The lesson box on the puzzle screens is placed so that it does not cover the player's blocks and the exits. That check is too coarse and misses things. It works on whole block bounds, which in the 3D view include the block's height and perspective, so a box that covers only an edge can count as hiding a block. Cells that the page's marker is about to point at are not considered at all. A point behind the 3D camera can also produce wild screen positions. I want the box placed so that the cells a lesson talks about stay mostly visible, in both the 2D and 3D views.

Right now each screen overrides CellsInSight and returns rectangles in layer 0's coordinates. The base BlocksInSight builds them by pushing every player and exit block's eight corners through a mapping: floor and a kBlockTop of 0.7 cells, left and right, top and bottom. It then takes the bounding rectangle. In the 3D screen that mapping goes through the puzzle node's world transform and the camera's viewProjection. It clamps clip.w to 1e-4, so a corner at or behind the camera turns into a huge coordinate and the rectangle blows up. A large block gives one large rectangle, so PlaceDialogBox cannot tell "covers a corner" from "covers the block". The cells the lesson's marker will point at never enter the picture, although the page is about them.

I'll split the work. Each screen only needs to answer one question: where does a point of the board's floor appear on screen? That becomes a virtual BoardPointOnScreen(x, y, at) that returns false when it cannot tell. The base class default returns false. The 2D screen maps through m_boardView->CellToScreen plus the playing field's screen position. The 3D screen keeps the existing null checks and the single CPuzzleEntityNode check, projects (x − 0.5, −(y − 0.5), 0), and returns false when clip.w is zero or negative instead of clamping. CellsInSight then becomes a plain, non-virtual method in the base. It collects every whole cell of the player and exit blocks by stepping from r.left and r.top in unit steps while below r.right and r.bottom, flooring each. It adds the sequence player's CellsMarkedNext when there is one; I still need to confirm that call reports the marker's upcoming cells. It then samples three points down each cell's middle, at a quarter, a half and three quarters of its height, and keeps only those that project. Sampling points rather than bounding boxes means a cell counts as shown while most of it is, and a point that fails to project simply drops out.

This leaves several things to clean up. The function include, the BoardToLayer alias, BlocksInSight and kBlockTop all go. The override declarations in both screen headers change to BoardPointOnScreen. The header comments need rewording, including PlaceDialogBox's, which now speaks of points rather than cells. PlaceDialogBox itself has to consume points instead of rectangles, probably by counting how many fall inside a candidate box.

A test should check several things. A two-by-one player block yields six points, and a marked cell adds three more. The base screen yields no points. In 3D, a cell behind the camera contributes nothing rather than a far-off point. The box moves lower only when it would hide fewer points there.